Two kernel-counter tests each hand-roll the same raw packet-socket code to send broadcast Ethernet frames with the local experimental EtherType. One copy has to remember to close its socket on every exit path. Both tests should share one test helper for this.

Today Blast and SendFrames each open an AF_PACKET raw socket and build the same frame: broadcast destination, a locally administered source and EtherType 0x88b5. Each fills a sockaddr_ll and calls sendto. Blast closes the descriptor by hand on its early return and at the end. I'll put an owning class in the shared test support header next to LinkControl. It opens the socket in its constructor, closes it in its destructor and cannot be copied. Its send() returns the octets sent or a negative errno, so Blast can test for -ENOBUFS directly instead of reading errno afterwards.

One edge case: a requested size below ETH_HLEN is padded up so the header always fits. The header needs vector, and the implementation takes over the if_packet and ethernet includes, which the test file can then drop. The existing tests should still see every frame counted as sent on the interface and as received on the veth peer.